The test runner can interrupt a program with a signal once given output appears, but it cannot simulate the reader going away, as in piping into head. Tests need that case to check the port is still given back, and the runner must never hang waiting.

Today run_program reads the child's output until end of file. When signal_after shows up, it sends options.signal and keeps reading. Afterwards it closes the pipe and calls a blocking waitpid. To simulate the reader going away, I can treat a signal of 0 as a sentinel. kill with 0 sends nothing anyway, so the value is free. On that sentinel I mark the run as signalled and leave the read loop at once. The close(fd) that follows then drops the read end, and the program's next write fails. I set signalled before acting so either branch marks it. The RunOptions comment has to document the 0 meaning.

Closing the pipe brings a new risk. Since the program now ignores SIGPIPE, it may carry on, or it may hang, and a blocking waitpid would stall the whole suite. So I poll with WNOHANG every 10 ms, and send SIGKILL once ms_left(deadline) reaches zero. The existing timeout therefore also bounds the wait, not only the reading. A kill shows up as status -1. The test should assert that a closed-output run does not end that way, because that means a signal killed it, and that the port is restored afterwards.